The entry-form logic builds ledger file paths and writes result records to disk itself, checking file sizes before overwriting a record. That duplicates what the storage layer already does and ties form handling to file I/O. Ledger naming and record saving should belong to storage alone, and the form code should deal only with forms and records. Its tests should stop covering disk behaviour that no longer lives there.

Today the form module has `LedgerPathFor`, which joins the program folder, the year padded with "%4.4d" and "度成績.TLR". It also has `SaveRecord`. With a negative index, `SaveRecord` appends through `DataStore::WriteRecordAt(path, record, -1)`. Otherwise it refuses unless `FileIo::FileSize(path)` is at least `(index + 1) * kRecordSize`, so a correction never grows the file with a gap of zero records. This is the only reason the form code includes `FileIo`, and it sits beside `MiscUtil` calls for name lookup and weekdays. `LedgerFileName` in storage already produces the same name, so the path builder is a second copy. I want to delete both helpers and keep the form code free of storage details. The test `SaveRecord.AppendsNewAndOverwritesOnlyExistingRecords` then has nothing left to exercise in this file and goes too.

Its guarantees still matter, and they must hold wherever record saving lives now. Correcting a record in a missing file must create nothing. Appends must grow the file by 600 bytes each. A write past the end must be refused and leave the size unchanged (1800 bytes for three records). Whether the storage-side tests cover correction in place still needs a look. The storage tests do pin the four-digit year for `LedgerFileName(0)`. Every caller of `SaveRecord` and `LedgerPathFor`, and the header that declares them, has to be moved over to the storage layer.